A stored window width that is larger than the available screen is used as it is today, so a damaged settings record can open a window wider than the display. Such a width should count as a damaged record, and the window should open at its least width instead.

The data-driven width test already treats a non-finite, huge (1e300) or negative stored width as damaged and expects the fallback of 3500. Widths in the ordinary range, such as 5000, are expected back unchanged. What it does not pin down yet is the screen bound. A stored width can be finite and plausible yet still wider than the screen. I compare against the available geometry of the screen, converted to twips with toTwips. That keeps the check in the same unit as the stored value. Picking some large fixed cap instead would not depend on the screen the test runs on.

The test rows should fix the boundary exactly. A width equal to the screen, truncated to int, comes back as is. A width 15 twips above it, roughly one pixel, falls back to 3500. A far-off value of 300000 also falls back. The test needs QGuiApplication and QScreen to read primaryScreen(). That is probably the screen the window lands on offscreen, though the helper prefers window->screen(). The sibling test with its 7860 fallback gets the same rows.